Choosing how to fill a block's remaining space is slower than it needs to be. For each candidate attempt, the full working lists are copied into the attempt's leftover lists, even when a fill is about to overwrite them. Each time a better attempt is found, the whole attempt is exchanged with the current choice. This runs for every candidate on every block, so the cost adds up. The chosen attempt and its leftover lists must stay exactly as they are now, including for attempts whose cuts are not permitted.

Today `TryFirstHalf` starts each attempt with `Reset(working, boardNo)`, which copies `working` into `Left` along with clearing the other fields. When the cuts are permitted, the fill of the second sub-rectangle probably writes `Left` again, so that first copy is wasted. Only the case where the cuts are not permitted really needs `Left` to equal `working`, since the attempt then places nothing but is still compared. In `FillRemainderInto` the loop keeps a reference to `scratch.Trial`. Whenever `prefer` favours it, the loop calls `std::swap(chosen, attempt)`, which exchanges whole attempts, lists and record included, once per improvement.

For the first cost I'll split the reset in two. One form clears every field except `Left`, and `Reset` becomes that plus the copy, so other callers keep their behaviour. `TryFirstHalf` uses the lighter form and assigns `Left = working` itself only on the early `false` path. The comment on `TryFirstHalf` has to say that a `true` return leaves `Left` unwritten. I still need to check that every caller which goes on after a `true` return really fills the second sub-rectangle before it reads `Left`. Attempts skipped with `continue` are never compared, so a stale `Left` there does no harm.

For the swaps I'll keep two pointers, `best` starting at `chosen` and `trial` at `scratch.Trial`. When an attempt is preferred I swap the pointers, not the objects. The old best's storage then becomes the next trial and is reset before reuse. After the loop, if `best` does not point at `chosen`, one real swap puts the winner there. The `threshold` lambda must read `best` instead of `chosen`. The per-position `attempt` reference has to be re-bound from `*trial` inside the loop, because it changes after each swap. Any early return from inside the loop would skip the final swap, so that needs checking.

Tests should show the chosen attempt is unchanged in type, cuts, record and `Left` in several cases. One is where the winner is the last attempt tried, so it sits in the scratch slot at the end. Another is where the first attempt wins and nothing later beats it. A third is where the cuts are not permitted, so `Left` must equal `working`. The `bound` threshold pruning should also reject the same candidates as before.